Test helpers that read records still drive the data layer by hand: they reset it, set the SQL text and its bound arguments as fields, then fetch a table through a pointer. This is verbose and easy to get wrong, because it depends on shared mutable state between steps. Tests should be able to run a parameterised query in one call and get a table value back, so that test code stays short and does not depend on leftover state.

Right now `recordTable` calls `h.data->ReSet()`, assigns `SqlCmd` and `SqlArgs` (with the task id converted by `std::to_string`), and then calls `GetTable()`, which returns something it uses through `->`. It takes the field indices for ID and PID from that table and walks `Rows()`. The helper depends on the reset happening first. If `ReSet` were forgotten, earlier command or argument state would probably leak into the next query.

I'll switch to the single-call `Query(sql, args)` form. It takes the statement and the task id directly, with no manual string conversion, and returns a `TSQLiteTable` by value, so the pointer dereferences turn into plain member calls. The row handling stays the same: IDs are still made relative to the first ID. Other helpers and tests that use the old ReSet/SqlCmd sequence, and the places that reach into window members directly, probably need the same cleanup. The existing record-table assertions should keep passing, which confirms that the query binds the pid correctly and that rows come back in ID order.